When the pending recovery list on disk is valid but holds no entries, the lost-and-found cross-check should treat it as finished work: return 0 and delete the file. It must not leave it lingering, and it must not confuse it with an unreadable list that has to be kept.

The recovery list loader is being tightened so that a failed length read (which gives 0 on this host) is never taken for a short or empty file. In that case `RecoveryList_Load` returns false, logs "failed to read the recovery list", leaves Quarrow.pending as it is, and creates no .bad copy. That case needs a clear line drawn against a list that is genuinely well-formed but empty: the "QRL1" magic followed by a zero count. This module never writes such a list. If one turns up anyway, there is nothing left to do with it, so `CrossCheckLostAndFoundWithDB` should delete it rather than keep retrying it or setting it aside as damaged.

I am adding the case to `EmptyDatabaseOrEmptyFolderRenamesNothing`, because nothing is renamed there either. I build the string with an explicit length of 8 so the embedded zeros survive, and write it in binary mode. The test checks that the cross-check returns 0 and that the list no longer exists. The companion stored-files test, which fakes a failed `TAP_Hdd_Flen`, checks the opposite side: a list that could not be read stays untouched.